Lock discipline across the codebase lives only in comments like "guarded by mu_". Nothing checks them, so a member read or written without its lock goes unnoticed. I want the compiler to enforce which mutex guards which data, starting with ItemLockRegistry's entries map.

ItemLockRegistry holds a plain std::mutex mu_. A comment says entries_ is guarded by it, so the claim is only prose. Clang's thread-safety analysis can check it, but only when the mutex type carries the capability attributes. std::mutex does not carry them in every standard library. So I switch mu_ to the annotated Mutex from common/mutex.hpp and mark entries_ GUARDED_BY(mu_). I keep the rest of the comment, since it explains why entries disappear. Leaving std::mutex in place and annotating only the fields would not work, because the analysis needs a capability type to attach to.

The same swap goes through the other classes that use the "guarded by" convention. Places that hold std::unique_lock or std::lock_guard need to work with the new type, or move to MutexLock. I should look at the release() and Guard paths in the implementation file: any helper that touches entries_ without locking needs REQUIRES(mu_) or a lock, or the build will now warn. A good check is a Clang build with -Wthread-safety, confirming that an unguarded access to entries_ is reported.